The "exact" similarity search is not actually exact. It first scores every part by a coarse 8³ pooled occupancy. Then it re-ranks only a fixed-size shortlist of those parts by the full distance. A true neighbour that the coarse score ranks poorly can therefore be missed, most likely among near-identical families.

I want the exhaustive search to return exactly the k nearest signatures, the same result as comparing against every part in full. It should also stop keeping per-part pooled occupancies in memory.

Today SimilaritySearch keeps a SignatureSummary per part holding the id, norm, global terms and a depth-3 pooled VoxelGrid. In Part, that grid becomes a CoarseCells array of 8 words. The first pass scores everything with it. The second pass fully measures only max(ShortlistFloor, ShortlistPerMatch * k) of them. Nothing guarantees that the true k-th neighbour falls inside that shortlist, so "exact" is really a heuristic.

Rather than enlarging the shortlist, I'll make the search exact. The global terms and size should give a lower bound on the full distance, which SignatureMetric probably needs to expose. I'll sort the parts by that bound and measure them in full in that order, loading occupancies through OccupancyLoader. I stop once the next bound exceeds the k-th distance found so far. Ties need care: since results are ordered by id on ties, I should stop only when the bound strictly passes the k-th distance, not when it equals it. The excluded id and mirror filtering must keep applying to what is counted toward k. The cost is that poorly separated, near-identical families force many loads. That is acceptable, and the header comment should say so.

With the coarse grid gone, the CoarseDepth, CoarseWords and CoarseCells constants and the shortlist sizes go too. SignatureCatalog::SignedParts stops selecting the coarse column. Insert still writes it, via Occupancy().Pooled(3), so that older readers keep working. ResidentCatalog's comments change to match. The catalog test no longer checks summaries' coarse grid. The search test should assert that the results equal a brute-force full comparison on random data, including ties and exclusions.